Comparisons of table names in the module code, and of applied upgrade codes, currently go through a host text-case helper. Name matching should follow one shared rule from the base layer, so that every place deciding whether two names are the same agrees, and so that this logic no longer depends on the host layer.

Right now sameTable converts both UTF-16 names to UTF-8 with host::toUtf8 and calls host::equalsIgnoringCase. AppliedCodes::contains uses the same host helper for its code matching. So deciding whether two names match is a host text-case concern. Each caller picks its own comparison, and name matching only stays consistent while every caller happens to choose the same one. I want one helper, base::sameName in base/names.hpp, to own the rule, and both sites call it. I keep the toUtf8 conversion in sameTable because the comparison still works on UTF-8. I could add a wrapper in host, but that would leave name semantics in the host layer.

I should check whether sameName matches equalsIgnoringCase exactly, especially for non-ASCII input. I also need to search for other equalsIgnoringCase callers that compare names and see whether text_case.hpp is still needed anywhere. Tests should pin down that mixed-case table names still match, for example through tableExists. They should also check that upgrade codes differing only in case count as applied, and that names differing in any other way do not match.